The parameter-binding loop for prepared statements is duplicated: the database class has one, and the statement cache carries its own copy of the same switch over parameter kinds. Any fix or new parameter kind has to be made twice, and the copies can drift apart. I want a single shared binding routine that both places use, with the same behavior as today.

Today CSqliteDatabase::Bind walks the params, binding each to positions 1, 2, ... through the sqlite3_bind_* call for its kind, with SQLITE_STATIC so texts and blobs are not copied. On the first non-OK result it calls RecordError and returns false. StatementCache::Bind repeats the whole switch and calls db_.RecordError on failure. The error handling is the only part that needs the database object, so I'll pull the loop into a free function, BindParams, declared in the header. It returns the first result other than SQLITE_OK, or SQLITE_OK, and does no error recording itself. Each caller keeps its own RecordError call.

Returning the raw code rather than a bool costs nothing and keeps the sqlite code available to callers. Binding still stops at the first failure, and later params stay unbound. With an empty param list the function returns SQLITE_OK. A test should bind every kind, check the values read back, and force a failure, for example more params than placeholders, to confirm both callers still record the error and return false.